When the owner cancels a transfer after it has decided to write a song but before the device controller begins, the cancel is lost. The controller turns transferring back on by itself when a copy starts, so the write goes ahead and can create folders or replace the player's existing file even though the user pressed stop. A stop that arrives before a write should hold. Every later write should report that it was stopped and leave the player exactly as it was, until the owner explicitly allows writes again. This applies to both drive and MTP players.

Today the drive controller's CopyFileInBlocks calls SetTransferring(true) as soon as it takes the write lock, and the MTP CopyBlocks does the same before its loop. The fake controller also sets transferring_ to true in WriteContent. So an owner's SetTransferring(false) that lands between its decision to write and the call is simply overwritten. Only a stop during the block loop is honoured. On a drive, WriteContent has by then already built the folder tree. On MTP, DestinationFolder may already have created folders.

I'll make the owner the only one that turns transferring on. The controllers will only test it. The drive WriteContent checks IsTransferring() before it creates any folder, and CopyFileInBlocks checks again under writeLock_ before it opens anything. The MTP WriteContent checks under writeLock_ before it connects. DestinationFolder checks on each path component, because that walk can be slow and must not create a folder after a stop. CopyBlocks takes a stopRequested callback instead of setting the flag. The stopped result, kWriteStopped, is probably a success code; the MTP test compares it to 1. The FAILED(hr) tests after DestinationFolder would let it through, so they become hr != S_OK and == S_OK. Otherwise a stopped walk would still go on to upload. The fake controller returns the stopped result when transferring_ is false. Every owner that writes now has to call SetTransferring(true) first, and those call sites still need a look.

The existing mid-copy stop test now has to turn transferring on before each case. The new test stops first and then tries four writes: not replacing, replacing, replacing with empty content, and writing into a missing deep folder. Each must return kWriteStopped, leave the file listing unchanged and report no progress. After SetTransferring(true), a write into the new deep folder must succeed. The MTP test mirrors this, and its stopped-upload test confirms the stop persists until writes are allowed again.